A few entries in the ExternalArea ordering test table are laid out differently from what the project's formatter produces. One chained setter call is awkwardly split mid-chain, and a couple of short lambdas are broken across more lines than they need. The file should match the formatter's output so that reviews of later changes are not cluttered with formatting noise. Test behaviour must stay exactly the same.

The table in ReportsTheFirstFailureInTheOrderOfTheArea pairs a description, a lambda that mutates a TreeFixture, and the expected failure text. In the "modem APN before SYS" case, the chain Select("EXT_RSV_CHAN_TYPE", 1).Set("EXT_RSV_CHAN_APN", "").Set("EXT_RSV_CHAN_SYS", "") wraps just after the opening parenthesis of the last Set's argument list, which is hard to read. In "channel 0 parity before channel 1 speed", a one-statement lambda spreads over three lines, and in "channel 1 data bits" the description and lambda sit on separate lines while the expected constant trails behind them. None of this affects behaviour. It only looks like the formatter has not been run on these lines since they were edited, perhaps with a column limit different from the current one.

I only plan to re-lay these entries: each chained call on its own line in the APN case, the short lambdas collapsed onto one line, and kWrongDataBits on its own line. The arguments, the order of the calls, the field names, and the expected constants (kWrongField + "\"APN\"", testing::kWrongParity, testing::kWrongDataBits) all stay exactly as they are. Rewriting the chains as separate statements would also work, but that changes the code's shape for no gain. No new test is needed. The existing cases should keep passing unchanged, which shows the change is formatting only.